A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, for example while it waits on a display probe against an X server that never answers, kills it with the default action. Nothing is logged and no end command runs. A signal at that moment should end the program the same way as one at any other moment: the end command runs, the log ends with "Exiting", and the status is 1. A SIGHUP that the program was started to ignore (nohup) must stay ignored.

Today RouteEndSignals is the first point at which the end signals do anything but their default action. It makes a socket pair, installs handlers that write into it, and runs the end command on the event loop. It is called only after the QApplication exists. Everything before that, including the display probe, is exposed: a signal then terminates the process unlogged. I can't route earlier, because the end command and the event loop don't exist yet. So the plan is to block the signals on the first line of main, while the process has one thread, so that one arriving in the window stays pending. RouteEndSignals then unblocks them once its handlers are installed, and the pending one runs the end command as usual.

I block only the signals the parent had not already blocked. I remember exactly that set in a global, so the release never unblocks something the program inherited blocked. SIGHUP set to SIG_IGN needs care. Linux keeps a blocked signal pending even when its action is to ignore it, so holding it would leave a pending SIGHUP that looks like a real request. I leave it out of the held set. The release must also happen when socketpair fails, so I put it in a scope guard. In that case a held signal simply takes its default action. Releasing also matters for children: programs started afterwards should inherit no end signal blocked. I expose the held set through an accessor, so that the probe's wait can check sigpending against it and end at once. That wiring probably still needs a look.

The tests should pin down several things. A SIGTERM raised while the signals are held runs the command exactly once after routing. Afterwards none of the three signals is blocked and the held set is empty. An ignored SIGHUP is neither held nor pending and never runs the command. An end-to-end test should send SIGTERM during a hung-X probe and expect exit 1, empty stderr, and a final "Exiting Vellicor." log line.